Every serializable class in the particle and value-interval code writes its member list three times, once for the aux visitor, once for XML loading and once for XML saving. TimedValueInterval and its timevalue key are two examples. The three lists have to agree on names and order, but nothing makes them agree. Adding or renaming a field means editing three places, and missing one quietly breaks loading or the editor's view of the object. Each class should list its serialized members once, and all three archives should follow that single list. Existing XML files must still read and write exactly as they do now.

Today, in TimedValueInterval<T>::timevalue, serializeAux, serializeXmlIn and serializeXmlOut each call makeNvp for "time" and "value". They differ only in the archive method they call: visit, load or save. The outer TimedValueInterval does the same for "mValues", "mLinesCount", "mMinValue", "mMaxValue" and "mSingleLine", repeated three times. The code also does real work after loading. timevalue passes value through finiteValue, and the interval calls clear() first and then resets mLinesCount from mValues.size(), because a damaged file can give any count. That post-load logic stays exactly where it is. Only the name/value list gets factored out.

I want one private member template, members(Member&& member), that calls member(name, field) once per field, in order. The archive header will get three small functors, MemberLoader, MemberSaver and MemberVisitor. Each holds a reference to its archive and forwards to load, save or visit through makeNvp. Each serialize function then becomes a one-liner plus whatever extra steps it already had. I considered one generic serialize(Archive&) templated on the archive type. The three archives have different method names, though, and some classes need extra steps only on load. A visitor functor keeps the call sites explicit and leaves those load-only steps untouched. Because members is a template defined in the .cpp, only this file can instantiate it. That is fine here, since TimedValueInterval is explicitly instantiated at the bottom of this file.

The names and the order stay identical to the current calls, so the XML layout does not change. That is the main thing to get right: a typo in a name string would break every existing file without any error. The header needs the members declaration for both TimedValueInterval and the nested timevalue. The same pattern goes into ValueRange, ParticleFX, the box, quad and circle emitters, and the affectors. In the emitters the base-class serialize call still comes after members(). In ParticleFX, deleting the old emitters before loading stays outside the list.

A test should round-trip a TimedValueInterval<float> and a Color interval through XML save and load, and compare the fields. It should also load an XML fixture written before this change and confirm that nothing is lost. Two load-path checks matter as well: a non-finite value still comes back as finiteValue's result, and a file whose mLinesCount disagrees with mValues still ends up with mLinesCount equal to mValues.size(). Finally, the aux visitor should still report the same member names, in the same order.